When another copy of the program leaves a stored-reports file unreadable, for example half-written, the main window's report trees do not behave as promised. The tree for that file is emptied, and any placeholders of reports still running are dropped from it. The same error box also comes back on every refresh until the file is whole again. The trees should keep exactly what they showed before, placeholders included. The user should be told about the failure once, and told again only when a different failure occurs or after the file has recovered and then broken again.

Right now RefreshTrees reloads each changed tree inside a try block and shows every std::exception in an error box. ReloadTree first takes the placeholder items out of their folders and then calls LoadReportTree. LoadReportTree calls Tree->clear() before it asks the stored-reports file for anything. So when ListSubCategories or ListReports throws, the tree is already empty or half filled. ReloadTree's catch then deletes the taken placeholders and erases them from FPlaceholders before rethrowing. The comment in RefreshTrees says the trees keep what they showed, but the code does the opposite: the list goes blank and running reports lose their placeholder nodes.

The root cause is that reading the file and changing the widget are mixed together. I will split them. ReadTree builds a plain value from the controller's file: each sub-category, already adjusted with QueryID 0, Kind and SubCategoryTitle, paired with its reports in the same form LoadReportTree gives them now. FillTree clears the tree and builds items from that value, then expands the tree and selects the first item as before. ReloadTree calls ReadTree before it touches any placeholder. If the read throws, nothing has been taken or cleared, so the old catch-and-delete path is no longer needed. LoadReportTree becomes FillTree applied to the result of ReadTree, so its other callers probably keep the same behaviour. FillTree can be static because it needs only the tree and the content; ReadTree needs FController.

I could instead keep the catch and try to put the old content back. The old items are gone after clear(), though, so I would need a copy of the widget tree, and that copy would be more code and more fragile than reading first. A failed read now costs nothing, and the placeholders stay where they were.

For the repeated message, I keep the text of the last reported failure in a std::string member. The box appears only when e.what() differs from that text. The member is cleared after a refresh loop that finishes without an exception. I compare the text rather than a plain bool so that a new kind of failure is still reported. Once every tree reloads cleanly, a later break is reported again. One limit: a single success in the loop does not clear the member; the whole pass has to succeed.

The header needs a TTreeContent alias, a vector of pairs of TStoredReportInfo and a vector of TStoredReportInfo, which means including <utility> and <vector>. It also needs declarations for ReadTree and FillTree, the new member, and an updated comment on ReloadTree saying that an unreadable file raises and leaves the tree as it was.

The test should use two windows. The second window's user file is overwritten with truncated XML, and RefreshTrees is called twice. The test then checks that exactly one message was recorded and that the second window's list still holds the titles it had before ("New Report"). It should clear the recorded messages first so earlier steps do not affect the count.